When a snapshot is shown on screen, the window is borderless, and it drops every key and click. A person looking at it cannot move it or close it. A view shown at twice its size can also be taller than the screen, and then its lower part is simply off screen.

The on-screen snapshot should behave like an ordinary window. It should have a frame, close on Escape or the desktop's close keys (Ctrl+W), and stay within the screen, scaling the picture down when it is too large. Captures must still yield the full frozen picture at its true pixel size.

Today `present` builds one kind of window for both uses. It is frameless, has no drop shadow and is translucent, and its fixed size is the picture's pixels divided by the device ratio, rounded up. `FrozenView` is itself translucent and draws the image at its natural size. `KeyableWindow` swallows key presses in `event` and in its filter on children. So on screen there is nothing to grab, no key that closes the window, and no limit on its size. That is fine for the off-screen capture window, but not for one a person looks at.

I split the two branches properly. The off-screen branch keeps everything it had: `keepOffScreen`, the frameless and clear flags, `PaintedView` and the rounded-up logical size. The on-screen branch becomes a normal framed window. Its size is the picture's device-independent size, passed through a fit against the sharpest screen's available area whenever a sharpest screen is found. It is then rounded up to whole points, with a 1/256 tolerance so that a float hair over an integer does not add a point. Since the window may now be smaller than the image, `FrozenView` scales the image by the smallest of 1, width over image width and height over image height, with smooth transform, so it shrinks but never grows. Because the frame makes the window opaque, the view fills its rect with the resolved window background first, which is what shows in rounded corners. The title and `StrongFocus` apply to both branches, so I set them up front.

For closing, I add a check ahead of the drop logic in both `event` and `eventFilter`. The check has to run first because `KeyPress` is among the dropped types. Otherwise the key would be swallowed before anything looks at it. The rule is Escape with no Shift, Control, Alt or Meta held, or anything matching `QKeySequence::Close`. Other modifier bits, such as keypad, must not stop Escape from working, so I mask to just those four. Shift+Escape and a bare W must still be dropped, like any other key.

Scaling breaks the old assumption that the capture can derive its pixels from the window's size. The capture side currently computes device pixels from `window.size()` through `ui::coveredPixels`. I store the picture's true pixel size as a property on the presented window. A helper reads that property back, or for other windows falls back to the window's size at its own ratio. The snapshot capture code then calls that helper instead of its local `devicePixels`.

While I am touching the rounding, I also change it. Rounding up to covered pixels leaves a last row that is only partly painted: part clear, or a seam of the ground's colour under the view's own ground. So `backed` rounds each side down to pixels covered whole, counting a pixel covered to within 1/256 as whole. The fallback for other windows uses the same rule, so a window at a ratio such as 1.25 does not end in a part-covered row.

Tests should cover several things. The existing presentation test should now expect no `FramelessWindowHint`. A view twice as tall as the screen should give a window exactly as tall as the available height less the screen margin, with a width in proportion to within a pixel, and a frame inside the screen. A grab should show both colour halves, and the stored picture pixels should still be twice the view. A table of keys should show that Escape and Ctrl+W close the window while other combinations do not.